The webapp account code defines the same small helper twice. It turns a dictionary list element into its odict entry, and one identical copy sits in each of two source files inside anonymous namespaces. The duplicate should go, so that every place walking an odict's list reads its entries the same way from one shared definition. Two copies can drift apart, and each new file that walks an odict would otherwise add yet another copy.

Right now this file has a private `entry_of(struct le *le)` that static_casts `le->data` to `const struct odict_entry *`. The account start handler's file has a byte-for-byte identical copy. `webapp_account_ua_add`, `webapp_account_delete`, `webapp_account_status` and `webapp_account_current_mark` all call the local one while looping over `rec->lst` or `accounts->lst`. The problem is plain duplication across translation units. Each copy lives in an anonymous namespace, so neither file can reuse the other's.

I'll move one definition into the shared webapp header as an inline function named `webapp_entry_of`, since anything there needs a prefix to avoid clashing. It will take `const struct le *`, because it only reads `le->data`. Callers that pass a non-const `le` still compile. I'm choosing inline over an out-of-line function in some .c/.cpp file because the body is a single cast and the header is already included everywhere it's needed. Both local copies go away and the call sites switch to the new name. Behaviour stays exactly the same: no null check is added, so callers must still pass a valid element, as they do now. In `webapp_account_delete` the entry is still fetched before `le` moves on to `le->next`. No new test is needed beyond the existing account tests, which cover adding, deleting, status and current-mark. They should keep passing, and the build should show no leftover references to `entry_of`.